Undoing the last run shows its result box too early. The box appears while the window still shows the state from before the undo: the scans are not listed again and the returned rows are not back in the list yet. The operator has to dismiss a message about changes they cannot see. When the open list is a different one, the question about adding the rows there should still come first, and the result should follow. Returned rows also keep the current column widths, so long values are cut off. After a load, the columns fit the values. After an undo they should too.

Right now `undo` hands `m_p.prompter` straight to `RunUndo`. Any box that `RunUndo::undo` shows appears at once, before `m_p.relist()` runs and before `giveRowsBack` puts rows back. `giveRowsBack` also uses `m_p.prompter` directly, both for `UndoRowsNotReturned` and for the `UndoRowsQuestion` yes/no. So the order on screen is: result, then maybe the question, then the window refreshes. I want the reverse. The window updates first. The question, if there is one, comes next, because it decides what the window ends up showing. The result comes last.

I don't want to split `RunUndo`'s report into a separate "show it later" path. Instead I'll wrap the prompter for the length of `undo` in a small holding prompter. It probably keeps plain messages until it goes out of scope and lets questions through immediately. Both `RunUndo` and `giveRowsBack` talk to that wrapper, so `giveRowsBack` takes a `Prompter&` parameter and its declaration in the header changes to match. The held boxes come out once `undo` returns, after the relist and any rows going back.

There are a few cases to check. When `report.ok` is false, `undo` returns early, and an error box RunUndo gave should still reach the operator once the wrapper is released. The `UndoRowsNotReturned` notice now goes through the wrapper too, so its order next to the result box needs a look. The number of boxes must stay what the existing parameterised rows-back tests expect.

For the columns, `returnedrows::putBack` should fit every column after `renumber()`, the same as a load does. A test should set up a text measure, record a column's width, answer Yes to the question, undo, and check that three rows are listed and the column has grown wider.